When the final save of a merged PDF fails, for example on a full disk or a folder that refuses the file, the writer returns -12, the same code as an unreadable image or a library error. The merge then reports the last input image as damaged even though it went in fine. Callers need to tell a failed write apart from a bad input so that no innocent file is blamed.

Today jpeg2pdf, rgb2pdf and skipPage save the document after the last page when the save flag is set. If saveDocument fails they discard the document and return -12, the same code used for an unreadable file or a library error. The merge thread treats any nonzero result as a bad input and passes pending.path to signalHaveErrorPic. So a disk or permission problem shows up as a damaged picture.

I'll give the failed write its own code, -14, as a public constant kNotWritten in the class. That way callers compare against a name rather than a bare number. It goes in the header comment next to -12, and -12 keeps its meaning for unreadable input and library errors. The document is still discarded on both paths. All three save sites need to return the new code. The merge thread should then emit an empty damaged list when it gets kNotWritten. The test that writes into a missing folder should expect kNotWritten and check that the earlier keep.pdf is the only PDF left in the folder.